Several modules each define their own private helper to trim ASCII whitespace, and some also define their own lowercase or case-insensitive-compare helper. The output-style loader has a `trim` and a `lower`, the instruction host-check parser has a `trim` and an `equalFold`, the evidence ledger has a `Trim`, and the agent, provider and permission code carry similar copies. These copies differ in small ways, such as the order of the whitespace set and whether they use std::transform. Nobody can be sure they behave the same. I want all of these modules to use one shared set of string helpers, so that trimming and case handling stay consistent everywhere.

In the output-style file, an anonymous namespace defines `kSpace` as " \t\r\n\v\f". `trim` returns the substring between the first and last characters not in that set, or an empty view when every character is whitespace. `lower` copies the input and applies std::tolower per byte, casting through unsigned char. These two helpers run in several places. `parseFile` trims the frontmatter body and rejects a file whose body is empty. It also reads keep-coding-instructions, trimming and lowercasing it before checking against "0", "no", "off" and "false". `List` keys its map by the lowercased style name, so a file style replaces a builtin or an earlier file of the same name regardless of case. `Resolve` trims and lowercases the requested name, treats an empty name or "default" as no style, and compares that key against lowercased names. `Apply` uses trim emptiness to decide whether to append the body.

The problem is duplication, not a bug. The same trim appears in at least five files under different names (`trim`, `Trim`, `TrimSpace`, `trimSpace`), and lowercase or fold helpers are repeated too. The whitespace sets contain the same six characters, only in a different order. A shared `base/strings.h` header with `base::strings::TrimSpace`, `ToLower` and `EqualFold` removes the copies. I'll add `using` declarations so that call sites stay short, and I'll include the header explicitly.

I'm choosing a shared header over a local alias in each file because the permission code already reaches for an `internal::TrimSpace`. That suggests the codebase is drifting toward yet another copy. Putting one version in base is the stable choice. I'm keeping the existing call structure exactly as it is, with the same conditions and the same map-keying, and changing only which helper gets called. The `<algorithm>` include may still be needed, because `List` uses std::sort. I'll check whether `<cctype>` is still needed now that `lower` is gone.

The main risk is semantic drift. TrimSpace has to strip exactly the same ASCII whitespace set and return a std::string_view into the input. Returning a view matters in `Resolve` and `parseFile`, where the result feeds straight into ToLower or a std::string constructor. ToLower has to accept a string_view and return a std::string, and it must lowercase byte by byte without sign-extension problems on high bytes. EqualFold, used by the instruction parser, must return false when the lengths differ. In `Apply`, TrimSpace on `style.Body`, which is a std::string, has to convert implicitly. An all-whitespace input must give an empty result, not a one-character slice.

Tests for the base helpers should cover several cases: empty input, all-whitespace input, each of the six whitespace characters at both ends, interior whitespace that must be kept, mixed-case ASCII, and bytes of 0x80 and above passing through unchanged. For output styles, the existing behaviour should hold. "  Default " should resolve to no style, name lookup should ignore case, " No " should turn KeepCoding off, and a whitespace-only body file should be skipped. The instruction host-check tests should still match "VERIFY:" and a heading whose title differs only in case.